Help, Contents opens the manual for the system language, even when the program runs in another language chosen with --lang. A German desktop running the program in English then gets the German manual. The manual should always match the program's own language.

At startup the language comes from chooseLanguage, which takes the --lang value first and the system locale second; main falls back to English with value_or and hands the result to K352Application. The header of openManual, however, says the manual is found "for the system language". That promise goes wrong as soon as --lang differs from the locale: the window speaks one language and the manual another. I want the manual to follow the language the program actually runs in. The user picked that language, and Help should respect the choice.

The header comments change to say "the program's language", both in the file summary and on openManual. I still need to check that the lookup in the implementation reads the application's language and not QLocale::system(). If it doesn't, that is the real fix, and the comment only records it. The search order stays the same: beside the program, then the shared data folder, then the user data folder, with the instrument's PDF first and the HTML manual second. A test should set a program language that differs from the system locale and check that the searched list and the opened file use the program's language.